The window for an invoice line ("Varer") has problems. When I pick an article, the line can be computed with the previous line's tax setting instead of the article's own. When the office has no VAT rate set, the window warns, but the sum, VAT and total fields keep showing amounts that look computed, as if at 0 %. Those fields should be empty in that case. The window is also cramped, and the account box is too narrow to read the account names. I need correct, trustworthy line amounts and readable fields.

When an article is chosen, `ArticleChosen` copies the article's description, price, account and tax flag into the edit table, in that order. Setting `BELOP` probably fires `dataChange` and runs `ComputeLine` straight away. At that moment `BMVA` still holds whatever the line had before, so the amounts are computed with the wrong tax treatment. Setting `BMVA` later may or may not trigger a recompute, depending on which fields the handler watches, and that needs a look. I would rather not depend on it. I'll set the tax flag first, then description and account, and the price last. That way the one computation the price triggers sees a complete line, and no intermediate state exists.

In `ComputeLine`, a `TLineError::NoVatRate` result shows the warning once through `vatRateTold_` and then returns early. It leaves `SUM`, `MVA` and `ENDSUM` as they were, which could be stale values or values that read like a 0 % computation. For that error specifically, I'll blank those three fields before returning. I'll only clear a field when it currently holds text. Each `setValue` probably fires `dataChange` again, and skipping fields that are already empty avoids needless notifications and any risk of re-entering the computation. Other errors keep the current early return, because I don't want to change behaviour I haven't examined.

The layout changes are simple. The window grows from 520×420 to 700×440, and the account combo's width in `NarrowRow` goes from 140 to 300, so the longer account descriptions fit.

A test driving this from the main window should open a new invoice, then a new line on the "Varer" tab, and choose an article through `cbVare`'s `activated` signal. It should check that the shown sum, VAT and total match the article's tax flag on the first computation. A second case should remove the VAT rate from the office settings and choose a taxed article. It should check that the warning appears, that the three amount fields are empty, and that nothing is saved. Since tests look widgets up by object name, the names these tests use in related windows have to match what the code sets, so those should be checked too.